When the input pacer sheds captured audio instead of putting it on the air, for example after a stall in the audio input, the outgoing RTP stream's timestamps simply continue from where they were. The receiving studio therefore sees one continuous stream, although real time has moved on by the length of the dropped audio. Timing at the far end goes wrong: playout drifts, and the jump the clock made is hidden from the receiver. The wanted outcome is that whatever the pacer drops from the air shows up as a matching step in the link's RTP timestamps, so the stream's timing follows the wall clock.

Today PacedInput takes each piece from the pacer and passes it on through HandInputPiece. That function decides, from the call's state and activity, whether the piece goes to the link's encoder. The pacer keeps a running count of what it shed, ShedFrames, but nothing reads that count on the way to the link. The sender only advances its timestamp per encoded frame, so any shed audio vanishes from the stream's timeline.

In PacedInput, for every piece that reaches the air (anything but RecordOnly), I compare the pacer's shed total against what I have already reported, which I store in audio_.airSkippedFrames. The difference goes to the engine through a new optional entry in EngineAudioCalls that points at LiveLibSkipInput, and I clamp it to INT32_MAX because the call takes an int32_t. I report the total as a delta rather than asking the pacer to reset it, because the pacer's count may feed other things.

I update the stored total whether or not I report it. If the link is not sending, a skip would step a stream nobody is building, and that backlog should not turn up later as one large jump. For this reason the sending test in HandInputPiece becomes its own function, LinkSends, so the same condition gates the skip. HandInputPiece then calls it too, and the two places cannot drift apart. The skip goes out before the piece is handed on, so the gap in the timestamps lands where the missing audio was. If the calls table has no skipInput, nothing is told, which keeps other callers of EngineAudioCalls working.

On the engine side, SenderSkipInput probably has to scale input frames to the codec's rate while carrying the remainder. It should advance only in whole codec frames and use the codec's own per-frame increment, since G.722 differs. It also has to flush any pending aggregation first. A test should stall the input, then check that the next RTP timestamp jumps by the shed duration in the codec's clock, and that no jump builds up while the link is idle.